The unit tests for FormattingToken have grown repetitive. Several tests check the same behaviour twice: enumerator names appear both in a spot-check table and in a loop over every type value, and getters, equality and ordering are spread over separate tests with line-by-line assertions. The file is long and hard to scan, and a reader cannot easily tell what each test is for. I want a smaller suite in which each test pins down one distinct behaviour, redundant cases are gone, and real coverage of names, formatting, equality, copy and move, and ordering stays.

Right now the name behaviour is split across two tests. TypeNamesAreTheEnumeratorNames checks a table of types against tokenTypeToString. EveryTypeHasItsOwnName walks every value from 0 to below TypeCount (52) and collects the names into a std::set. The loop already covers every enumerator, so most of the table entries add little. I'll merge the two into EveryTypeHasItsOwnEnumeratorName. The table keeps a few anchors (General, MinutesShort, the two Buddhist year types, BadSymbol, End) that tie specific enumerators to their exact strings. Condition, TextContent, SecondsShortNoTruncate and Currency come out of the table. Currency is still exercised through the ToString cases.

TypesKeepTheirFixedValues pins a handful of enumerator values and sizeof(Type) == 4. I'm dropping it. The ordering tests and the reference comparison depend on the enum's order, not on particular integers, and the name loop assumes only that values 0..51 are valid types. Losing the sizeof check is a deliberate choice. If the underlying width matters to anything serialised elsewhere in the project, that still needs a look. It doesn't belong in a test about token behaviour.

AccessorsAndSetType and EqualityNeedsTypeAndValue overlap. Both build a token and compare parts of it. I'll fold them into SetTypeKeepsTheValueAndEqualityNeedsBoth. It retypes MonthLongDecimal "mm" to MinutesLong, the same way the parser turns months into minutes, and then compares whole tokens. Equal to MinutesLong/"mm" shows the type changed and the value survived. Unequal to MinutesLong/"MM" shows the value matters, and value comparison is case-sensitive. Unequal to MonthLongDecimal/"mm" shows the type matters. Those checks cover the old getter asserts and the old equality test. The Color case in ToStringNamesTypeAndValue repeats the plain "Type: [..] Value: [..]" shape, so it goes. The Currency case with a non-ASCII value stays, along with the empty-string and bracket cases.

In the copy and move test, the moved-from source gets compared as a whole against FormattingToken(Type::String, ""). That still says a moved-from token is an empty String. The NOLINT marker for use-after-move has to stay on that line. target and assigned can be declared together. The order of operations is unchanged, so assigned is still assigned from copy after the move.

For ordering, I'll destructure each case into left and right. The eight relational checks collapse into one conjunction that must be true and one disjunction that must be false. The SCOPED_TRACE still names the pair, so a failure is still located, though I lose which single operator failed. That's acceptable, because the trace plus a quick look recovers it. referenceLess currently widens to int64 after casting to int32. The widening does nothing for comparing two int32 values, so casting to std::int32_t is enough, and the type is still compared as signed. The hand-written byte loop can become std::lexicographical_compare with a comparator that casts each char to unsigned char. That keeps the unsigned-byte semantics, and the shorter-prefix-is-less rule is built into the algorithm. The reference now reads as an independent definition, not as a copy of the implementation.

The random-token agreement test stays as it is. Together with the table of ordered pairs, it is what really pins the ordering. The suite as a whole should still establish five things: every type value has a distinct name matching its enumerator, toString formats type and value exactly, setType retypes without touching the value, equality needs both fields, and ordering is type first and then unsigned bytes.